When a volume holds many deleted entries that name the same first cluster (a card whose cluster held file after file, each entry left behind), the owner decision and every copy's lookups slow down badly. Each entry is checked against every other entry of its cluster, so the cost grows with the square of that number. Listing and recovering such a card should cost a few looks per entry, however many entries share a cluster. The results must not change. The work should also be counted, so that tests and a benchmark can hold it to that bound.

Today `cluster_owners` keeps its claims stably sorted by first cluster and answers everything through `starting_at`, an `equal_range` over that order. `find` then walks the whole range, comparing size and times one claim at a time. `run_past` scans the range for the farthest stated run that is not overwritten. `walk_passes` scans it to see whether anything other than the walker still stands. A copy calls `find` once and asks `walk_passes` at every step of its walk. With N entries on one cluster, the copies alone cost N². The decision has the same shape in `decide_guessed_walks`: to decide whether a guessed walk is blocked, it calls `owner_claim_order` against every standing claim at the first place the walk meets. Several other loops in the decision touch each group as well.

The lookups only need per-group summaries, so I will compute them up front. In `reset` I build one record per first cluster holding its range, its count of claims not overwritten and its `run_past`. A `lower_bound` over these records replaces `equal_range`. Those summaries depend on verdicts, and verdicts change after `reset`, so a `settle` step recomputes them. It must run after `order_stated_runs` and again after `decide_guessed_walks`, before any walk asks. For `find` I keep an index array sorted by the tuple (first, size, created, written, deleted), with ties broken by index. A `lower_bound` on the key then returns the lowest-indexed match. Because the sort by first is stable, that is the same claim the old linear scan returned first. Hashing the key would also work, but a sorted index keeps looks easy to bound and count.

In `walk_passes` the old test was whether every claim other than the walker is overwritten. I now take the group's standing count and subtract one when the walker lies inside this group's slice and is itself not overwritten. To compare pointers that may point outside the array I use `std::less`. A null walker subtracts nothing.

The blocked check needs more care. It asks whether any standing claim at a place is newer than the walker. As I read the ordering, a file in place beats a deleted one. Within a kind, a claim is newer if it was created after the other was last written, within `TIME_SLACK`, and was not itself last written before the other was created. For each group I sort the standing claims in-place first, then deleted, each by descending creation time. I record where the deleted ones begin and keep a running maximum of write times. A deleted walker is blocked by any file in place. Otherwise a `partition_point` finds the claims created after the walker was written, and the prefix maximum tells whether any of them was written late enough. The old loop skipped the walker itself, and the new query does not. That should not matter, since a claim created after its own last write is not a normal case, but I should confirm it against `owner_claim_order` before relying on it. I also only run the query when the walk is not already blocked.

To make the cost testable I add a looks counter to `cluster_owners`. It is a mutable atomic with relaxed ordering, because copies may ask concurrently. The binary searches, `settle`, the sweep in `order_stated_runs` and the group loops in the decision all add to it. `order_stated_runs` therefore needs the owners passed in.

Tests should build 20000 deleted entries with one time, all on one first cluster and again spread over fifty. They should check that the decision and then every copy's `find` and walk stay within a fixed number of looks per entry. Every file must still be found as unconfirmed and walked whole. A second test should cover stated runs laid over one another with newer, older and equal times, checking both the verdict counts and the looks.